Several source files, including this test of how frame offsets scale when drawn, have lines that break the project's formatter style: over-long lines and argument lists wrapped inconsistently. Reformat them to the formatter's output so that format checks pass and later edits show only real changes.

In the DrawFrame test, the "straight, scaled by 2" case puts its first five fields on one line and wraps only the expected rows. The test::load call in the loop runs past the column limit. Other files have the same kinds of drift: a one-line inline function body, constructor initialiser lists kept on one line, and argument lists wrapped short of the limit. I mean to run the formatter over them instead of fixing each line by hand. That way the result matches what the format check expects, and it is also the reason for odd outcomes such as the aligned Bytes initialiser in the export test.

Nothing should change except whitespace and line breaks. The case table's fields, their order, the expected strings and the EXPECT_EQ checks all stay exactly as they are. The existing tests are the check, and they should pass unchanged. No new test is needed. The one thing I confirm is that a later formatter pass leaves these files as they are.